The dowel's 48x48 stiffness can only be built together with adding it into the project's own row-slot matrix. A PETSc-backed path, which keeps the global matrix elsewhere, needs the same dowel matrix and its 16 node numbers so it can assemble them itself.

Today make_dowel does three things at once. It forms the link matrix through dowel_link_matrix and returns 0 if that fails. It then builds the geometry and the 48x48 ek. Last, it collects the 16 nodes (the first end element's 8, then the second's) and calls assemble_ek on the row_slot_matrix with the planned pair_pos. A caller that skips the slot plan, such as build_pattern with adjacency_only, therefore has no way to get the dowel matrix. I am splitting the computation out into dowel_stiffness, which fills caller-owned ek and nodes and returns 0 or 1. make_dowel stays a thin wrapper with the same signature and the same behaviour, so existing callers keep working.

The header needs the new declaration placed beside make_dowel. The existing comment there belongs to make_dowel, so the new comment has to read clearly on its own. The failure case must stay distinct: when the link matrix cannot be formed, nothing is written to nodes, and callers must skip that dowel. A test should check two things. First, that assembling dowel_stiffness's output through assemble_ek gives the same matrix as make_dowel. Second, that the node order matches conn for elems[1] followed by elems[2].